The scheduler can only be driven from the terminal, one command at a time. I want a `serve` command that runs the recordings exactly as `run` does and, alongside, serves a page for managing them, with `--listen ADDRESS:PORT` and a `passwd` command that reads the page's password from standard input. I also want a `priority` command and an `add --priority` option, so that the more important recording wins when tuners run short. `add` should fall back to the `config` defaults. `--db` should work after a command's name, and a missing or mistyped command should get a clear message.

Today `main` builds the CLI11 app with `require_subcommand(1)` on the program and on `channels` and `guide`. When no command is given, the error comes from CLI11's generic requirement check. I suspect that a mistyped command is reported the same way, as a missing command rather than as a word that was not understood. `--db` is declared on the program only, so placing it after a command's name fails. The recorder program is resolved twice, in slightly different ways: `Run` reads `VELMORA_RECORDER` with `std::getenv` and honours `--recorder`, while the `add` branch calls `Environment("VELMORA_RECORDER")` twice and has no named recorder at all.

For the commands themselves, I relax the requirements to `require_subcommand(0, 1)` and turn on `fallthrough()` so program options are taken after a command. Right after `app.parse`, I walk the program, `channels` and `guide`. If one of them was parsed but got no subcommand, I throw a `CLI::RequiredError` that names what is missing, and the existing catch turns it into exit code 2. That way CLI11 can report an unknown word on its own terms, and the missing-command case still fails with a message that points to `--help`.

The recorder lookup moves into one helper, `RecorderToStart`, which takes the named recorder, else `$VELMORA_RECORDER`, else the usual places via `RecorderProgram`. `Run` passes the request's recorder, `add` passes an empty name, and `serve` gets it through `Run`. The precedence is then defined in exactly one place.

`serve` does not start a second process or reimplement the runner. It builds `ServeOptions` from the database path, the web folder beside the program, and the environment lookup. It parses `--listen` with `ParseListenAddress` and rejects a malformed value with a `CommandError` saying it expected ADDRESS:PORT. It binds the `PageServer`, writes the port `Bind` returns back into the options, and prints the page's address. Only then does it serve in the background and call `Run`. Printing after binding matters because the printed address should be the one actually in use. The `--listen` help text gives the default port from `kDefaultPort` and says that an address other than this machine's needs a password. The password is set through `passwd`, which hands standard input to `PasswordCommand`.

Several things elsewhere have to change with this. `add`'s options become optional so that the profile, folder, name pattern, pre and post can fall back to `config` settings. The help strings now say which setting each one falls back to, and the name pattern accepts `/` for subfolders. `--guide` now excludes `--start`, `--stop`, `--duration` and `--title`, since those contradict taking the airing from the guide. `--priority` excludes `--every`. `--max-parallel` disappears from both `add` and `list`; the tuner count is probably a setting now, and `ListCommand` loses its parallel argument. `priority ID N` calls a new `PriorityCommand`. `AddRequest` needs a `Priority` field, and the other command signatures need checking against these calls.

Tests should pin down the following. No command, `channels` alone and `guide` alone each exit with 2 and a message naming what is missing. `--db` is accepted after a command's name. `--guide` combined with `--start` or `--title` is refused, and so is `--priority` with `--every`. A bad `--listen` value yields the ADDRESS:PORT error. The recorder precedence is the named recorder first, then the environment variable, then the defaults. `priority` changes the value that `list` then shows.